Texts stored in the database that begin with U+FEFF (for example, pasted with a byte-order mark) must read back exactly as stored. This includes texts starting with several marks, texts that are only a mark, and marks elsewhere in the text. Today the stored-text reader's handling of leading marks is fragile.

Today SqliteStoredText decodes with QString::fromUtf8, which takes a leading U+FEFF for a byte-order mark and drops it. The code then prepends one QChar(0xFEFF) when the first three bytes are EF BB BF. That repair is only right if fromUtf8 drops exactly one mark, and it rebuilds the result after the fact rather than decoding the bytes as they are. Texts starting with several marks, or holding only a mark, are probably where that guess goes wrong. So when the bytes start with a mark, I'd rather decode with a QStringDecoder set to Utf8 with Stateless and ConvertInitialBom, so nothing is stripped and nothing has to be put back. Texts without a leading mark keep the plain fromUtf8 path, and a null pointer still gives a null QString.

The test should insert and select back "\uFEFF홍길동", "\uFEFF\uFEFFa\uFEFF" and a lone "\uFEFF", and expect each to match exactly. That pins down both the count of leading marks and one inside the text.